The post-date check keeps the date it read and what became of that date on the shared per-item record. Every room can see and change those fields, but only the date check uses them. The same is true of the shared extract state, which every room reaches as a whole. The date check should own its own per-item date state and reset it at the start of each item. It should read the first pass's results through the narrower shared views. The findings it reports must stay exactly as they are now.

Right now `postDateWritten` stores the read `PostDate` and the `DateOutcome` into `item_.dateRead` and `item_.dateOutcome`. `notePostDate` then reads them back to choose among the dateFuture, dateCarried and dateLost findings, and it reads `seen_.dateReadWhole[item_.record]`. The shared state is being split into settings, what the first pass found, and the report being made, and `ItemBeingChecked` is losing its date fields. So I am moving those two fields into `DateCheck` as `dateRead_` and `dateOutcome_`, and switching the whole-date lookup to `found_.dateReadWhole`. Keeping them on the shared item would mean every room still carries a type that only one room uses.

The catch is the reset. The shared item was probably rebuilt for each item, so its fields started fresh with the outcome at `asRead`. Members of a long-lived room do not reset on their own. An item that never calls `postDateWritten` would then inherit the last item's outcome and could falsely report carried or lost. For that reason I am adding `itemStarting()`, which sets an empty date and `asRead`, the same defaults as the old fields. Whoever drives the rooms has to call it at the start of each item, and I still need to check where that happens. A test should run an item whose date is lost and then one with no date written, and confirm the second item gets no date finding. It should also confirm the future, carried and lost messages are unchanged.